The client selection screen lacks two tools cashiers need. The first is "Временный код клиента": giving the current client a short-lived code, typed or read from a key tag, and later finding that client again by the code. The second is "Долг клиента", which shows what a client owes. Without these, regulars must be searched for by name every time. A folder row must not receive a code, and the cashier should be told so.

Today the selection screen offers search, folders, a scanned card and "Выбрать", with no way to attach a temporary code to a client. I'm putting the logic into ClientDialogLogic next to select_client_by_code instead of into the form. The form only adds a row of touch buttons. The temp-code button asks the port for a list choice with four rows: find or set, each typed or read from the key. It refuses to set a code unless the current row is a client rather than a folder. Storage and lookup go to TempClientCodes, with old codes purged before each find. A found client is shown with show_client, and the method returns true so the form redraws the rows. The credit button stays hidden unless the workplace enables client_credit. It goes through ClientCredit using the back office post, and the launcher wires that post, the online check and the emulated key reader in.

This screen test should cover the whole round trip through the port. Search "Смирнова", choose "Задать код", type KEY-15 and expect "Код сохранен". Then clear the search, choose "Найти клиента" with KEY-15 and expect exactly "Смирнова Ольга" in the list. Finally, with the full list on screen and a folder as the current row, setting a code must show "Выберите клиента, которому задается код!".